The widget window test file carries its own pixel-reading helpers. One is a local function that copies a window surface and masks off the alpha byte. The other is an inline loop in the X11 comparison test that pulls a window's contents back from the X server with XGetImage and XGetPixel. Other tests need to make the same comparisons, so these readers should be shared rather than copied between files. The X11 test's assertions and what it checks should stay exactly the same.

Right now the file defines colourPixels in its anonymous namespace. It copies width times height pixels out of a platform::WindowSurface and masks each one with 0xffffff. Inside TheX11BackEndGivesTheSameLogAndPixels, the code reads the server side by calling XGetImage on the native window with AllPlanes and ZPixmap. It asserts the image is non-null, fills a vector with XGetPixel(...) & 0xffffff, and destroys the image. Both are general readers that other tests probably want, so I'm moving them into a shared support header, support/WindowPixels.h. There they become toolkit_test::colourPixels and serverPixels, and this file pulls them in with using-declarations next to HostEffect and TestEditor.

The one real design question is how serverPixels reports a failed XGetImage. An ASSERT_NE inside a helper would only return from the helper, not from the test. So I'll have it return an empty vector on failure, and the caller runs ASSERT_FALSE(held.empty()) to stop the test. One quirk follows: a zero-sized window would also produce an empty vector. That would look like a failure here. That's acceptable, since this test's window always has a real size. The masking has to match on both sides so the comparison with expectedPixels stays byte-for-byte the same as before.

Nothing else in this file should change. The existing test is the check: it should still pass, comparing the server's pixels against the in-process render. I still need to confirm that the build picks up the new support source if it isn't header-only. I also need to check that no other caller relied on the old local colourPixels.